The connection-string helpers (serverTemplate, serverPass, serverPivot, localTest, localPivot, serverProviderPart) sit in a capitalised namespace, ConnectionStrings, that reads like a class name. Their neighbours, such as servercredentials and platform::connectionstringsyntax, use lower-case namespace names. The helpers should be reached through a lower-case namespace in the same style, with every caller updated, so the naming is consistent and no longer misleading.

The fuzz entry point builds a server connection string by calling connections::ConnectionStrings::serverTemplate and then serverPass with pass 4. It parses the result with olap::ConnectionString::parse and checks that the parsed Data Source, Password and related fields come back as given. It also builds a pivot string through serverPivot with "Provider=MSOLAP.4". ConnectionStrings is a namespace, not a class: other code pulls localPivot and serverPivot in with namespace-scope using-declarations. Yet it is the only one among its peers spelled like a type. I plan to lower-case it to connectionstrings inside connections.

I am not keeping the old name as a namespace alias. That would leave two spellings in use and make the tidy-up pointless. Every call site has to move together, or the build breaks: this fuzzer, the provider and server-connection tests, the cube binding code (bindLocalCube, bindServerCube, GetMOLAPConnection), the report's ownConnectionString, and the using-declarations in the open-report tests. I still need to search the rest of the project for any other uses. Behaviour stays the same, so no new test is needed. The existing tests and the fuzzer's FUZZ_CHECKs carry over unchanged apart from the qualified name, and they should pass as before.